The program-file chooser cannot be used from the keyboard. Its folder shortcuts (such as the desktop and documents labels) and its close mark react only to a left mouse click, so keyboard users, and screen-reader users especially, cannot reach or press them. Each of them should take focus with Tab and act on Enter or Space exactly as it does on a click, as other windows in the application already do.

Right now ProgramFileChooser builds the shortcut labels and closePicture as plain QLabels with a pointing-hand cursor and installs the window as their event filter. eventFilter acts only on a MouseButtonRelease with Qt::LeftButton, then sends each watched widget to its handler, such as onDesktopClicked. Plain labels take no focus, so Tab never lands on them, and no key event reaches that branch.

Other windows are being fixed the same way through the shared KeyControls helpers, so I use them here too. I call platform::operateByKeys on each shortcut label and on closePicture with an empty action. With no action of its own the label should become a Tab stop, and its keys come through to the window's filter, as the comments elsewhere describe it. Then I widen the filter's condition so that platform::isActivationKey(event) counts as a click. That way the routing to the handlers stays in one place and is not copied into lambdas. I install the filter before calling operateByKeys, which matches how the import window does it. I am leaving tab ordering alone for now. Whether this window needs an ordering pass like the others still needs a look. A test should focus each shortcut and the close mark, send Enter and Space, and check that the same handler runs as for a left click. It should also check that other keys and right clicks still do nothing.